The catalogue combos on the engine configuration pages (gas injectors, reducer temperature sensor, pressure sensor) should list the entries the current edition offers. When the edition offers none for a catalogue, they should list every known entry. Each item should keep its type code, so that the stored code selects the right item and the user's choice is stored as that code.

After a language change the item names need to be retranslated. That refill must keep the current choice, must not write the variable and must not mark the configuration as modified.

The configuration page also needs the rest of its behaviour:
- buttons that run controller operations (panel and banks dialogs, camshaft divider, auto-config info);
- status indicators refreshed on the cyclic update;
- retranslation of the page.

Today only the auto-setup page fills an injector combo from the catalogue, through its own adapter over a QComboBox. The engine configuration header has no notion of catalogues. Its host offers release context, a yes/no prompt and a warning, and nothing to ask for the current edition or to run a controller operation. So the configuration combos cannot follow the edition, and the page has no way to trigger controller dialogs.

I will declare the catalogue combos once, in a table that pairs control name, variable name and catalogue. Each combo also gets a flag recording that it is being refilled. FillCatalogueCombo becomes the single fill routine and takes the edition as an optional TCustom. The auto-setup page loses its private adapter and relies on the shared fill routine. Being a free function, it lets that page and the tests reuse it. Signals are blocked while it runs. It clears first, so a retranslation replaces the names. It leaves the current index at -1 on exit, so the variable's next value always counts as a new selection and drives the page's handlers. While the refill runs, the per-combo flag tells the binding not to write the variable, and the signal blocker is a second guard.

The host gains two callbacks. One is `custom`, where none means every known entry. The other is `command`, which runs an operation by name. I use a single by-name command callback rather than one std::function per operation, which keeps THost small. The names are listed in its comment. Command() does nothing when no callback is set, because tests and hosts may leave it empty. The page overrides RetranslateUI, to refill the combos, and UpdateCyclicValues, for the indicators. IndicatorReadings lists indicator and variable pairs, so the tests can walk them.

A test should pin down these points for every catalogue control:
- setting the variable to the last item's code selects that item;
- activating an item stores that item's code;
- after clearing the modified flag, RetranslateUI keeps the chosen code, leaves the variable unchanged and leaves Modified false.

The auto-setup page still needs its offset to follow both a programmatic selection and a user activation once its private adapter is gone. That probably means two connections, with the activated one coming after the binding stores the value.